The main window's menus have no keyboard mnemonics, so menus and entries cannot be reached with Alt+letter. The Word List menu also has no entry that runs the listing the way the List! button does. Separately, choosing Cancel in the general error box ends the program at once, even when the user has typed text, listed results or built a seek list, and all of that is lost without warning. Wanted: every menu and entry gets its own access key, the Word List menu gains a List! entry, and Cancel asks before quitting whenever the user's work would be lost.

Today `mainMenuEntriesInOrder` compares each menu caption and entry caption directly with plain strings such as "File" and "Open text". That only works because the captions carry no ampersand, which means no menu or entry has a mnemonic. The Word List menu's expected list also goes straight from the separator to "Concordance…", so it has no way to run the listing. I am adding a "List!" entry after the separator. I am also giving every menu and entry a mnemonic that is unique among its siblings, so Alt+F opens File and the letters inside each menu do not clash.

For the test, I keep the expected captions as a reader would hear them and strip the ampersands before comparing, so the order check still reads cleanly. A separate check goes over the menu bar and then over each menu's actions. It skips separators and requires an ampersand that is followed by a character. It lowercases that character and fails if the key is already taken at that level. Uniqueness is checked per menu, not across the whole bar, because the same letter in two different menus does no harm. One limit is that `indexOf(u'&')` would misread a doubled "&&" used as a literal ampersand. No caption needs one, so I accept that.

The error box is the larger change. When `RunCommand` catches a `CommandError` and the user picks Cancel, the program ends at once. That is fine for a window still as it started, but costly once the user has put something into it. I want Cancel to kill the program without asking only when the window holds nothing of the user's. Otherwise it should ask a question, and a No answer lets the program go on with everything in place. The guard has to learn, probably through the services object, whether any work would be lost. That needs a query that the main window answers, and I still have to decide where it lives. The fake services then need to record questions and kill requests and let the test set both the error choice and the answer to the question.

The cases decide what counts as work. A freshly started window and one whose text was cleared with the clear-text button should both quit without asking. Whatever the window starts with is not the user's, and an empty area holds nothing. Typing text, listing results with the List! button, and adding a seek-list entry through its "Button3" should each lead to one question. With No as the answer, none of these should kill the program. Making No the answer is what shows the question actually protects the work and does not merely come before the kill.

To run these as a data-driven test I pass a `std::function<void(Window &)>` for the setup of each row. That needs a `Q_DECLARE_METATYPE` so QTest can carry it in a column, plus includes for the command error and the guard. A `QSet` holds the mnemonic keys already used in a menu.

The test should pin down three things. Menu order and captions stay as expected once the ampersands are removed. Every non-separator action has a mnemonic that is unique within its own level. And for each setup row, the count of questions and kill requests is exactly zero and one, or one and zero.